The sources are formatted inconsistently. Some short functions sit on one line and others are spread over braces. Declarations wrap at different widths. Some binary operators lead a continuation line and others end one. Empty catch blocks are written two ways. This makes diffs noisy and reviews slower, because unrelated reflowing gets mixed into real changes. I want the whole project, including this file, headers and test helpers, brought to one consistent layout that a formatter can reproduce and check. Behavior must not change at all.

This file has several layouts that disagree with the rest of the code. `Procura` is a one-line function body. `Pesquisar`'s parameter list wraps even though it fits a wider line. The `latin1Base` table is laid out in rows of 16, one row per block of Latin-1 code points from U+00C0. Elsewhere I see the same drift: one-liners like `emptyAndOpen` and `vazio`, `&&` leading a continuation line, an empty `catch (...)` split over two lines, and hand-aligned trailing comments. No single style is being applied, so each author's habit shows through.

I am settling on one set of rules and applying them everywhere rather than fixing files one at a time. The rules are a wider column limit of roughly 120, function bodies other than short lambdas always on their own lines, binary operators at the end of a wrapped line, and empty blocks collapsed to `{}`. The declaration of `Pesquisar` in its header has to change in step with the definition so the two read the same. The test helpers are in scope too, because they would otherwise stay out of step and reappear as noise later.

One cost I accept is in `latin1Base`. The formatter packs its entries to the column limit, so the rows no longer line up with 16-code-point blocks, and the comment above the table becomes the only guide to the index. I check that the 64 entries keep exactly the same order, including the two zeros for × and ÷ and the final `U'y'` for ÿ. The same check applies to the command pairs in the `TfrmGrupServFat` handlers: only their layout changes. The build and all existing tests should still pass unchanged. The thing to pin down is that a formatting check over the tree reports no differences, so the style holds from now on.